The readiness check keeps everything the child process sends and rescans all of it each time a new piece arrives. A child that sends a long or never-ending answer makes memory grow without limit and makes each scan slower. A readiness record is only a few hundred bytes. The check should read a bounded amount and still stop as soon as the first JSON value is complete.

Today `updateReadiness` appends every body chunk to `body`. After each chunk it calls `jsonFirstValueEnd` on the whole string so it can stop once the first JSON value ends. That gives two problems. Nothing caps the string, and the full rescan on every piece makes the cost grow roughly with the square of the answer's size. The update feed check in `coreUpdater::runCheck` had its own capped copy of this loop. So the fix is a shared helper, `httpGetJsonValue`, not a third hand-rolled callback here. The helper keeps a 200 answer's body up to the end of the first value or `maxBytes`, whichever comes first. It scans each byte once through the incremental scanner, and the deadline still bounds the exchange.

I cap readiness at 1 MiB, well above a real record, and take `outcome` and `body` from the result. When the cap cuts a value short, `decodeReadiness` should fail on the partial text and the function returns `unverified()`. I still need to check whether the helper also flags that as an error. Tests should cover three cases. A child that streams without ever closing its value ends as unverified with bounded memory. A child that sends a record and then holds the connection open answers before the deadline. A non-200 answer gives unverified.